Two test files each build their own opaque one-colour picture for drawing tests. The DezeZerav tour tests have a private `Solid` helper, and the VivudIzi test header has an inline `SolidPicture`. The two bodies are nearly identical: same BGR byte order, no alpha, same `CreateFromPixels` call. The duplication will spread as more machines get picture tests.

I want one shared test-support helper that any machine's tests can use, with both test files using it. The DezeZerav tour test's drawn pixels must come out exactly as they do now.

Today the DezeZerav tour test file closes its anonymous namespace after the stop-number test and opens a second one to hold `Solid` and `EachStateDrawsItsPictures`. That helper fills width × height pixels as b, g, r triples, creates an opaque three-byte `ZandorSurface` and hands it back as an `Owned<ZandorSurface>`. `EachStateDrawsItsPictures` uses it to fill the plate, the bus frames, the cast base, two choose slots, the select popup and the complete screen. The VivudIzi test header has the same loop in an inline `SolidPicture`, which returns a raw `ZandorSurface*`.

I could have the DezeZerav test include the VivudIzi test header. That would drag one machine's test scaffolding into another's tests just for a pixel filler. A small header under tests/support that both include is the cleaner home, next to `MachineDriver.h` and `SoundFixtures.h`. Once `Solid` is gone, the second anonymous namespace has no reason to exist. `EachStateDrawsItsPictures` can then sit in the first namespace, so I remove the extra close and reopen.

The return type is the edge that needs care. DezeZerav assigns straight into `Owned<ZandorSurface>` members, and the VivudIzi version handed out a raw pointer. The shared helper probably returns the owning type. I still need to check every VivudIzi call site compiles against it and that nothing double-owns or leaks the surface. The byte order must stay b, g, r. The test checks exact packed colours: red and green bus frames, a yellow choose-hired slot and a cyan choose-over slot. A swapped channel would show up there.

I have no new behaviour to test. `EachStateDrawsItsPictures` and the VivudIzi tests that used `SolidPicture` should pass unchanged. That confirms the shared helper draws the same opaque colours at the same sizes.